The end-to-end driver that scripts the scan control under the offscreen platform gets stuck. No window manager is present there, so no window becomes active when it is shown. A dialog that has closed can also stay the active window, and code that waits for its window to come back to the front then hangs.

The driver also "types" into read-only line edits, a thing no operator could do, so such a step passes when it should fail.

When a step stalls, there is no way to see which steps ran and when.

Today Tick only checks busy_ and aborting_ and then prepares the next step. It never touches window activation. Under offscreen, QApplication::activeWindow() can stay null after a window is shown, or stay on a dialog that has since closed. Code that waits for its window to be active again then waits until its own timeout. I want the driver to behave the way a window manager would. On each tick, if the active window is visible and either nothing is modal or it is the active modal widget, I leave things alone. Otherwise I activate the active modal widget, or, when nothing is modal, the last visible top-level window that is not a tooltip. I do this inside the driver and not per script because every script needs it. The header comment needs a line describing this. The scan scripts should probably add a short pause after the scan, since the scan command waits for its window and only acts on a close once that wait ends.

The "type" action already fails with "not a line edit" when the widget is not a QLineEdit. I extend that check to read-only edits and report "read-only". The save-list path edit is probably one of these, and the host tests that typed into it now need another look. A test should run each impossible step against a form with a read-only edit and a disabled OK button. It should check that the failure names the problem and that the edit stays empty.

For diagnosis, when PAGRIN_E2E_TRACE is set, each step gets logged to stderr along with the milliseconds its stepClock_ had run. This needs cstdio.